Three GUI test suites each carry their own copies of the steps that drive the file chooser: clicking a listed file, opening a folder in the folder tree, and reading back what the file list shows. The copies have drifted. This suite finds folders by their displayed name rather than their full path, and does not scroll a file into view before clicking it. Its click helpers also cannot stop the test that calls them when the file or folder is missing. I want one shared way of driving the chooser, so a chooser test fails where the step failed.

This suite drives the chooser through local helpers. `ClickFile` finds the item with `findItems(name, Qt::MatchExactly)` and returns void. Its check on the match count is an `ASSERT_EQ`, and inside a void helper that only returns from the helper. If the file is not listed, the calling test carries on: it checks the name field and presses OK against a dialog that never got the click. The result is a confusing cascade of failures, or worse, a chooser left open for the modal driver to trip over. `DoubleClickFolder` works the same way. It also looks the folder up by display name with `MatchRecursive`, so a name that appears more than once in the tree, for example as an ancestor and a subfolder, is ambiguous. Neither helper calls `scrollToItem` before taking the item's rect, so a line outside the viewport would get a click at the wrong point.

The other two suites already have better versions. The fault-matrix suite has `ClickFile` that scrolls first, and an `OpenFolder` that walks the tree with `QTreeWidgetItemIterator`, matches each line against `List(line)` by full path, and checks `Path()` afterwards. The soak suite has an `OpenFolder` that returns bool. Three copies means three places to fix. So I am moving these actions into a shared `ChooserActions.h`. Each suite then includes that header in place of `FileLists.h` and drops its local copies. That covers the local `ClickFile`, `DoubleClickFolder` and `Listed` here, and the chooser lookups and actions in the other two suites.

Both actions will return bool rather than asserting inside. A helper that returns bool can be used by the soak run, which only wants to know whether the step worked, and by ordinary tests, which wrap it in `ASSERT_TRUE(...)` so the test body itself stops. Gtest-only helpers with internal asserts cannot serve both callers. At each call site in this file I write `ASSERT_TRUE(ClickFile(d, name))`. `ChooseFile` keeps its shape but asserts on the click with the name streamed in as the message. There it still only returns from `ChooseFile`, which at least skips the field check and the OK press.

Folder opening switches to full paths: `OpenFolder(d, menus + "/Alpha")` and `OpenFolder(d, base + "/Other")`. A path names exactly one line, so the ambiguity goes away. The existing `EXPECT_EQ(Folders(d)->Path(), ...)` after opening stays as a readable statement of the expectation, even if the shared action checks it too. The shared `OpenFolder` should keep the single click before the double click, since a real double click starts with one. It should also scroll the line into view first.

`Listed(Files(d))` is still called in the Enter-on-a-folder test, so the shared header has to provide a `Listed` that accepts the file list. The fault-matrix suite's copy took the chooser widget, so I need to check which form the shared one takes and keep the call sites consistent. The local `Field`, `Files` and `Folders` lookups here can stay for now. The shared header probably also offers `ChooserField` and friends, which the other suites will switch to.

The existing tests are what pin this down. Clicking a listed file fills the name without its extension. Clicking the chosen file again restores an edited name. Opening another folder after clicking a name composes the path in the new folder. Pressing Enter on a folder line opens it, and a file in the opened folder can be chosen. They should all still pass, and a missing file or folder should now stop the test at that step.